A list box that takes typing gives no help while the user types. It only searches once the typing pauses, or when the user opens the drop-down, and the drop-down has its own search. Users want the box to show, as each key is typed, the entries that begin with the text and then those that contain it. They want to arrow to one and press Enter or click it, and still never have the box choose for them. There is a second fault: opening the drop-down and then typing throws away the text already typed.

Today a Typing box is editable, inserts nothing and has no completer, so the text stays exactly as typed. Nothing watches the keys except in a box with a refill: the first set_refill connects textEdited to the refill timer, and only that box looks anything up, once the typing pauses. Opening the drop-down refills and shows the standard list. In list_key, a letter typed into the open drop-down closes it, then calls selectAll on the line edit and sends the key on, so the new key replaces everything. focusInEvent selects the whole text for any focus reason, including the drop-down closing. Both paths lose whatever the user had typed before opening the list.

I want a list of matches under the box that follows every key. The obvious tools are a QCompleter or the combo's own popup, and neither fits. The constructor deliberately sets the completer to nullptr, and a completer's highlight rewrites the text, which breaks the rule that the box never chooses for the user. The combo popup grabs the keyboard and brings its own search. So I'll build a QListView as a ToolTip, frameless window that shows without activating and takes no focus. The keys stay with the box, and matches_key moves the highlight itself for Down, Up, PageDown and PageUp. Only the arrows, Escape, Enter or a click ever act on the list. With Alt, Ctrl or Meta held, matches_key leaves the key alone, so Alt+Down still opens the real drop-down.

The matching is one pass over the entries held. Each entry is trimmed, and empty ones are skipped. Entries that start with the trimmed text come first, and entries that only contain it come after, both case-insensitive and in the box's order. I keep match_rows_ so that a pick maps back to the real row. Showing the list highlights nothing, because showing is not choosing. The textEdited hook has to exist for every Typing box, not only one with a refill, so I'll move the editable setup and the connection into a make_typing helper. A property on the line edit makes sure it connects only once; the constructor and the first set_refill both call it.

There are several edge cases. A refill that arrives while the list is shown must recompute it rather than close it. clear_items normally hides the list, so I'll set a refilling_ flag around the refill call to skip that. The arrow keys call refill_now first, so the highlight moves over the matches for the current text. ShortcutOverride must claim Escape, the arrows, Return and Enter while the list is open, or a window shortcut could steal them. A key with Alt, Ctrl or Meta closes the list instead of being claimed. The list sits under the box and flips above it when the screen has no room below. It is clamped to the screen's width and edges. A filter on the window closes it when the window moves, resizes, hides or deactivates.

settle() takes the highlighted match as a pick. That pick stops the refill timer, chooses the row, emits activated and selects the text. With nothing highlighted, settle behaves as before. Leaving the box, Tab and focusOutEvent close the list and take nothing from it. For the drop-down fault, showPopup records the text, cursor and selection. When the drop-down closes with no pick, list_key and a PopupFocusReason focus-in restore that state instead of selecting everything. The class comment in the header needs to describe all of this.

Tests should pin down the order and refinement of the shown list across keys, Backspaces, letter case and surrounding blanks. They should check that the list never opens on focus alone and that a text nothing matches closes it. Down followed by Enter should pick the same as a drop-down pick, and Escape, Tab and leaving should take nothing. The screen sweeps can probably count which lists take typing.